When a graph is exported to PDF, a number on the left axis whose grid line sits close to the top or bottom edge of the picture gets cut in half by the edge. Such a label should be moved inside the picture so it is readable whole, while still sitting clearly by its line. The vector export test has to accept that placement, and it should still hold every other label to its line.

The PDF test reads the words out of the rendered text and checks their places. Numbers under the plot area must be centred under their grid lines. Numbers on the left must end before the plot's left edge, and their vertical centre must lie within 3 pixels of graph.WorldToPixel(0, v).y(). Once a label near the top or bottom is pushed inside the picture, that strict 3-pixel check fails for exactly those labels. So I split the check. I take half the label's height from NumberMetrics(graph).TextHeight. If the line minus that half falls below 0, or the line plus it goes past graph.height(), the label is one the edge would cut. For those, I require the word's box to stay inside the picture, with 3 pixels of slack because the font's box is a little taller than the ink. I also require its centre to stay within half the height plus 3 of its line.

All other labels keep the 3-pixel check, so the move cannot hide a general misplacement. I update the comment above the check so it describes the edge case as well.